The test helper that reads pictures off the X screen is too fragile for the new windowed-mode tests. If a window closes or is not yet mapped when a test asks about it, Xlib's default error handler ends the whole test program, not just that test. Grabbing a GL window's pixels straight from the window can also fail because its visual may not be readable. Tests should be able to sample a window's picture reliably. A vanished or unreadable window should show up as a failing test, not a crash.

Right now the Screen constructor just opens the display and leaves Xlib's default error handler installed. So any X error ends the process, for example one from XGetWindowAttributes on a window the demo has already destroyed. The size helper also leaves its XWindowAttributes uninitialised, so on such a failure it would report garbage dimensions. The grab helper calls XGetImage on the target window itself and then uses the result without checking it. For a GL window with an unusual visual, or one not quite mapped, that is unreliable.

I'll install a no-op error handler in the constructor so that errors come back as failures and the test can assert on them. I'll also initialise the attributes struct, so a failed query gives zeros. For grabbing, I'll read from the root window at the window's position instead of from the window itself. I find that position with XTranslateCoordinates. The root is always readable in its default visual. The catch is that a window can extend past the screen edge, so I clamp width and height to what remains of the screen beyond x and y. If nothing remains, I return an empty vector, and I also return empty if XGetImage gives null. The width and height passed back then describe the clamped area, which is what the caller's pixel count should divide by.

Other things to check: the new DemoRun tests grab a 640x360 window repeatedly and compare successive pictures while paused. They need the same region each time, and reading from root gives them that as long as nothing overlaps the window. The white-fraction test divides by w*h, so an empty grab must not be silently treated as a pass. Its threshold comparison already fails in that case.